The trailing comments in the project-reading test that checks lines which do not convert are lined up by hand, and the alignment is uneven. Some columns have one space too many before the `//`, so they do not sit where a formatter would put them. The header files for the forms have the same drift in their member and handler comments. I want these comments aligned consistently, so that running the formatter produces no changes and later edits do not show up with whitespace noise. Behaviour and test expectations must stay exactly as they are.

The test RigheCheNonSiConvertonoLetteSenzaControllo overwrites several fixture lines with values that will not parse, such as "tre", "cento", "uno" and "37,5". It then checks what the loader leaves in S. Each assignment and some of the EXPECT_EQ checks have a trailing comment explaining the line, for example "choice beyond the six" or "cleared by the reset". The assignments' comments are padded to a column one space further right than the longest assignment needs, and the expectations' comments two spaces further right than the longest expectation in each group needs. That is not what an aligning formatter produces, so every formatter run would touch these lines.

The fix is whitespace only. Within each consecutive run of commented lines, the comments should start one space after the longest statement. For the assignments that statement is the `r[18 - 1] = "cento";` line. For the two groups of expectations it is the `valore_massimo_x` check and the `ascisse_xw[150]` check. I will keep the existing grouping: the uncommented expectations in between break the run, so the two comment groups are aligned separately rather than as one column. I will not reword any comment or change any index, string or expected value. The test must still assert the same things, such as scelta_curve 7, grado_xy 0 and ascisse_xw[150] 99.

The form headers need the same treatment. In one, the Label9/Edit9 and RadioGroup1 through SaveDialog1 comments should line up with the wider BitBtn2 declaration. In the other, the handler comments should line up with clicco_punto(int X, int Y). There is nothing new for a test to check. The existing test should still pass unchanged, and a formatter check on these files should come back clean.